Each time the video renderer receives a frame, it copies the frame's pixels into a buffer of its own. It keeps that copy so it can repaint, for example after the graph stops and something has covered the window. That is a full per-frame copy on the streaming thread just to have something to repaint. The renderer should keep the last frame for repaints without copying it. The sending pin must not overwrite that frame while filling the next one, and it should not need a new allocation for every frame either.

Right now draw() works out the size as DibStride(header.biWidth, 24) times rows and assigns that many bytes from the sample into last_.bits, a std::vector. The paint handler fills the client area with the black brush when the vector is empty, and otherwise stretches from the vector's data. I'd rather just hold a reference to the IMediaSample itself in Frame. The paint handler would then get the bits through GetPointer, and it would paint black when there is no sample or GetPointer fails. The header copy stays as it is, under drawLock_.

The catch is on the output pin side. getSample keeps a single spare_ and reuses it only when it is the sole holder, which it checks by taking a reference and dropping one and seeing that the count left is 1. Once the renderer holds the last sample, that test fails on every frame and a new MediaSample gets allocated each time. So the pin gets two spares. It reuses one that is free and large enough. When none fits, it allocates a new sample into an empty or free slot, or else into the first slot, leaving the old sample with whoever holds it. onDisconnected has to clear both slots. Under no circumstance may a sample that someone else still holds be handed out again, or the renderer's kept frame would be overwritten while the next frame is filled. The <vector> include also goes.

Tests should cover two things. For the pin: a held sample is never returned, a freed spare is reused, a new sample is made when both spares are held, and a larger request gets enough capacity. For the renderer: after several pushes and Stop, cover the window, invalidate it, and check that the repaint shows the last frame and not an earlier one.